The measure command can print "inf" or "nan" when a DICOM image's rescale slope is so large that the computed values overflow. A probe or region should instead print a plain sentence saying the value is out of range because the image's rescale or calibration overflows. Huge values that still fit should print in a short scientific form, not as a long string of digits.

Measurements pass stored pixel values through the rescale slope and intercept. With a slope like 1e308, each value is past what a double holds, so the probe gives inf. A region's statistics then take on inf or nan. With a slope of 1e300 the mean still fits, but the square used in the standard deviation overflows. So I have to check every computed quantity for finiteness, not only the rescaled pixel. When any value a line would print is not finite, the line becomes "out of range (the image's rescale or calibration overflows)" in place of its numbers. That keeps the probe and region outputs consistent, and no inf or nan leaks into tab-separated output that scripts read. Finite but enormous values should print compactly, for example 1.011e+303, and the formatting that decides this probably needs a look.

The test writes a 2×2 CT fixture with intercept 0 and 1\1 spacing, then runs probe:1,0 and rect:0,0,1,0. At slope 1e308 both lines must say out of range. At 1e300 the probe reads "1.011e+303\tHU\tmm" while the region reports the overflow. This pins down that the check covers intermediate sums, not just the final mean.